Before a window is shown, asking the X window manager for the frame margins costs at least 5 ms, even though a window manager usually answers almost at once. That adds needless delay to startup. The answer should be picked up as soon as it arrives, without raising the overall timeout.

In requestFrameMargins, after sending the request and calling xcb_flush, the code polls frameExtents for the window's property in a loop. It sleeps a fixed 5 ms between reads until clock.elapsed() reaches timeoutMs. Since the program's own event loop is not running yet, polling is the only option. A fixed 5 ms sleep means even a reply that lands after a fraction of a millisecond is seen only after 5 ms. A shorter fixed interval would instead spin the CPU for the whole timeout when no window manager answers.

So I back off exponentially. The first pause is 100 µs, it doubles after each miss, and it is capped at 5000 µs with std::min, which needs <algorithm>. The cap keeps the slow case behaving as it does today. The timeout check is unchanged, so a caller still waits roughly timeoutMs at most, and std::nullopt is still the result on failure. I use QThread::usleep with an unsigned long to match the 5000UL cap. A test should check that margins that are already present are returned at once. It should also check that with no answer the call still returns nullopt after about timeoutMs.